Setting a start time with the "ss" option does not give output that begins at the requested point. The input seeks back to the key frame before the start time, and everything decoded from that key frame on goes into the output, so the result is longer than it should be. For H.264 the key frame sits a second before the start. Picture and sound should both begin at the start point, and audio should stay aligned with video, for every source format.

Today OpenInputFile computes the seek timestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, then clears StartTime. After that nothing remembers where the output was meant to begin. ProcessPacket therefore hands every decoded frame to the encoders, including the frames between the key frame and the start point. Rather than try an exact seek, which demuxers do not reliably support, I will record the start point on the input file in offset time: the timestamp plus TsOffset, and only when a start time was given. During decoding I compare ist.Pts against that point. A video frame before it is dropped whole. An audio block that straddles it is trimmed: I convert the gap to samples with av_rescale at the frame's sample rate, multiply by channels and two bytes, advance the block pointer and shrink the size. The rest of the block is kept, and ist.Pts moves to the start point. This assumes the decoded samples are 16-bit interleaved, which I still need to confirm. If the channel count is not positive, or the whole block lies before the start, the block is skipped. EncodeAudioBlock then takes the trimmed pointer instead of DecodeSamples.data().

The test should cover H.264, MPEG-4 and H.263/AMR sources with "ss" set to 1. It should check that decoding the output reports no errors, and that the video length equals the source length minus one second, within one frame. Audio length should match video length within 0.05 s.